Voxel shapes currently produce physics bodies, surface boxes and index data when they are voxelized, but nothing the renderer can draw from. Each shape's voxel grid and its brick masks need to reach the GPU and stay current as shapes are rebuilt. Frames drawn while a rebuild is still running should keep showing the previous data, not half-written buffers. GPU data must also be freed when a shape is destroyed or the engine shuts down, even with a rebuild in flight. Separately, asking a shape without a body for its body should return the engine's proper invalid body value, not a bare 0.

Today a rebuild has three stages. `prepare` runs on the main thread: it snapshots the grid into a `Work`, records the body scale and clears the `queued` and `rebuild_immediately` bits. `rebuild` runs on a worker: it builds brick masks, extracts surface boxes and chunks, computes bounds and, unless `no_surface_indices` is set, produces indices. `finalize` runs back on the main thread: if the component died or its slot was reused while the job ran, it releases the body and returns; otherwise it moves chunks and indices into the slot arrays, decrements `pending` and queues `voxelization_completed_event`. None of this hands anything to rendering, so the renderer has no per-shape grid or brick data.

The job already has exactly what a GPU raymarcher or mesher would want: the grid snapshot and the freshly built bricks. So the render data should ride the same pipeline. I'll add a render module for voxel shapes, keep its pending buffers in `Work`, create them in `prepare` sized from `work.dimensions`, fill them in `rebuild` right after `build_brick_masks`, and hand them over in `finalize`. Creating fresh buffers per rebuild, rather than rewriting the ones currently bound, is the point. A frame drawn between `prepare` and `finalize` keeps reading the old pair, so there is no tearing and no fence on the main thread. Filling on the worker keeps the copy of a potentially large grid off the main thread. Uploading everything at finalize would have been simpler, but it would put that copy back on the frame.

In `finalize` the render handover must come after `f.indices[s]` and `f.compound_indices[s]` have been moved in, because it needs those arrays. It also takes `owner_of(work.component)` so the render side can tie the draw to the entity. Doing it before the `pending` decrement and the completion event means listeners see the new render data already installed.

Then there are the lifetime edges. If the component is destroyed mid-job, the early-return branch in `finalize` must discard the pending buffers alongside releasing the body, or they leak. `destroy` must release whatever render data is installed for the slot, using `slot_handle(component)` before `destroy_object` frees it. In `shutdown`, after `wait_for_rebuilds`, the batch loop must discard each work's buffers as well as its body. The render module itself is shut down only after the batch is cleared, so no discard runs against a torn-down module. `init` starts the render module after the component type and handlers are registered.

Unrelated but touching the same area, `get_body` returns a literal 0 for a dead component. That is only correct if `invalid_body.value` is zero, and callers comparing against the invalid handle would break if it isn't. I'll return `invalid_body.value` and update the header comment so it says the value is `PhysicsBody::value` and `invalid_body.value` when there is no body. The callers of `get_body` that check for 0 still need a look.

Tests should cover several cases. A rebuilt shape's render data must match its grid and brick masks. Destroying a shape while its job runs must leave no leaked buffers. Shutting down with a batch in flight must be clean. A frame drawn before finalize must still see the old data. `get_body` on a dead or bodiless component must equal `invalid_body.value`.